When a folder sits where a release file belongs, journal recovery fails on the rename and the engine reports a generic input/output failure. It should remove an empty folder and finish the recovery. It should keep a folder that holds content, since it may contain the player's data, and report that situation as its own distinct result.

Today recover_file checks whether the ".zrqnew" temp file exists and then calls file_move. If a folder occupies the target path, the move fails, the code logs "rename failed" and returns 1. journal_recover then rolls back and returns a flat 1, and both callers (update_in and engine_plan) convert any nonzero value into engine_io_failed. Recovery therefore hits the same folder and fails the same way on every run. I plan to reuse the shared helper clear_folder_in_way, which the scan phase also uses. When a temp file is pending and the target is a folder, I call the helper first. If it refuses, recover_file returns engine_folder_in_way. journal_recover then passes rc through instead of 1, and the callers return that value unchanged.

When no temp file is pending, the folder is not touched here, and the scan decides what to do with it. An empty folder that cannot be removed also comes back as 7, because the helper returns false. Tests should check three things. A journal with a pending file and an empty folder in the way recovers and builds the file. A folder holding files is left intact, recovery yields 7, and the relative path is filled into folder_in_way. A plain failed rename still yields 1.